The level editor can only edit the one file it was started on. There is no way to open another level or save under a new name, and a file in a missing folder simply cannot be saved. Each save also overwrites the .bak with the previous save, so after two saves the version the session started from is lost. A file with faults the game would refuse is rejected outright, with no offer to mend it. An untouched new level asks about unsaved changes on quit. I want Open and Save As screens, a .bak that keeps the file as it was opened, repair of faulty files only with the user's consent, and no questions when nothing has changed.

Right now `Editor::open` reads `path`, and if anything exists there it builds a throwaway `Level` just to get the loader's error, then `readEditText` into `doc.text`. A new level gets `newLevelText` but `savedBytes` stays empty, so `modified()` is true before the user has touched anything. `save` calls `saveLevelFile`, which rereads whatever is on disk and writes it to `.bak` every time, so the second save's `.bak` is the first save. Opening writes straight into the members, which is fine when it only happens once at start-up but not once the user can open files from inside a session.

So I split a `load(file, themeName, error)` out of `open`. It builds everything into locals (a fresh `EditDoc`, the repair list, the opened bytes, the baseline bytes) and only assigns `path`, `doc.text`, `history`, `savedBytes` and the rest once it is sure it will succeed. A failed open from the Open screen then leaves the current level alone. `open` becomes `load` plus printing the repairs to stdout. For an existing file I read it and run `readAndRepair`, then check with `buildLevel`. If either fails, I still ask the game's loader for its first cause through `loadFailureCause`, so the message matches what the other tools say. For a new file, `savedBytes` is set to the fresh text, which makes it unmodified. I also note `folderRefusal` so the user learns right away that the folder is missing and is pointed to ctrl+shift+s.

For the backup, I keep `openedBytes` and a `backupKept` flag. `saveLevelFile` then takes a pointer to the bytes to back up, and I pass it only until the first successful save of a file that existed when the session opened it. I considered keeping the reread in `saveLevelFile` and just skipping later saves, but the point is that the `.bak` is the session's starting version. If the file was repaired, saving over it must be confirmed, through a `SaveRepaired` question with `repairsConfirmed`. A quit that leads into that question must carry on after the answer, hence `quitAfterSave`. I also move the reset of `asking` in the `Quit` case ahead of `save()`, so the new question isn't wiped.

Save As has to switch `path`, re-read the target as `openedBytes`, and roll all of that back if the save fails. On success it removes the old recovery file. Saving into the player's own folder creates it first. An existing target gets a `Replace` question, and choosing a file while the level is modified gets `OpenOther` (y saves first, n drops the recovery file, escape backs out). The Open screen's preview is built by the game's loader, which probably takes over class-wide item references, so I `refresh(true)` after closing it and after a failed load. On SDL_QUIT I drop the screens so the quit question is visible.

`writeRecovery` must not overwrite the recovery file while the Recover question is still open, because that file is the only copy of the old work. A write failure also shouldn't overwrite a question's text. I add `keepUnsavedWork` for stops from outside, which probably ties into the tests' new signal include.

Tests should pin these things down. A new level is unmodified, and a file that didn't exist gets no `.bak`. After two saves the `.bak` equals the original opened file. Saving through a symlink keeps the link and the 0600 mode, though that depends on `writeAtomically`, which I still need to check. A read-only target gives "Not saved: cannot write … : the file is read-only" and stays modified. Broken files are refused in one line, and repaired files save only after y.